The fuzz harness that drives the 3D view spends most of its time on work that finds nothing. Every refused call writes a report to both debug streams, and after every ClearAll the axes triad's arrows are tessellated again, which is slow under the fuzzer's instrumentation. Throughput drops because of this. The session should keep this noise and repeated geometry out of the fuzz loop. The overlays being exercised should stay as they are.

The Session constructor loads the View3D plugin, makes an 8×8 offscreen window, initializes the view and turns on the Aperture and Rubberband overlays. Then it renders one frame so that the context and font lists exist before inputs run. Nothing stops the output traffic: refusals go both to NimboCore::dbg and to the platform debug output, and at millions of calls formatting and emitting that text is probably most of the work. I want to silence both streams once, at setup. For dbg, setting its rdbuf to nullptr makes each write a cheap no-op. For the platform side, I install an empty sink with SetDebugOutputSink. I need to check that this function accepts a lambda taking std::string_view, and I'll include string_view, Debug.h and DebugOutput.h. I prefer this to changing the refusal paths themselves, because the real build keeps its diagnostics.

The second cost is AxesViewObject. Its arrows are rebuilt after every ClearAll. I hide it through the view object manager and guard the lookup with an if, as the overlay loop does, in case the name is missing. Hiding it should skip the retessellation, but that depends on the visibility check coming before the rebuild, which I still need to verify. The GL tests still cover the triad. Separately, GetPointAtPixel will clamp the read row to between -1 and the viewport height, so that odd pixel inputs convert cleanly to GLint. A test should check that fuzz runs stay quiet and that the triad stays hidden after ClearAll.